Each sort takes fresh aligned memory for its block buffers, value buffers and vector storage, and frees it at the end. The next sort then pays again for the first touch of new pages, a fault per page, even for huge-page buffers. Buffers freed by one sort should be kept and reused by the next, so that repeated sorts in one process don't pay that cost each time.

Today AlignedBlockBuffer calls std::aligned_alloc with the size rounded up to BufferAlign. AllocateBufferMemory calls posix_memalign, aligned to HugeBytes at 2 MiB and up and to BufferAlign below that, and adds madvise(MADV_HUGEPAGE) for large buffers. Everything is released with std::free, both through TAlignedFree and in TBufferAllocator::deallocate. A plain free forgets the size and the alignment, so nothing can be kept to match a later request. I route both allocators through the buffer pool: TakeBuffer(size, align, huge), which probably also handles the huge-page hint now, and GiveBackBuffer(memory, bytes, align). The deleter must carry the size, so TAlignedFree gains a Bytes field, and AllocateBufferMemory gets a companion, FreeBufferMemory. That function works out the alignment from the byte count the same way the allocation does, so the pool sees matching keys on both sides.

For edge cases, the block buffer size is clamped to at least 1 before rounding, so a zero-byte request still gets one aligned block that can be given back. The allocator's deallocate now passes count times sizeof(T), and this has to equal the byte count used at allocation time. The values allocator in the merge code changes the same way, returning a TValues with a TGiveBack deleter in place of FreeValues. A test should check that a freed buffer comes back on the next request of the same size and alignment, that different sizes never mix, and that TakeBuffer returning nullptr still raises std::bad_alloc.